The mirroring page still refuses DLNA TVs: choosing the gmediarender "DLNA renderer" and pressing start only says "暂不支持投屏到 DLNA 电视。" Now that mirroring to DLNA renderers is coming, the netns end-to-end test has to stop expecting that refusal. Instead it should check that choosing a DLNA TV shows a hint explaining how late such a TV shows the mirrored screen, so users know what to expect.

The end-to-end test puts tvsim in "tv1" and gmediarender in "tv2". Its mirroring step picks the renderer's entry in the chooser, calls on_startBtn_clicked on the screencapture page, and compares statusText with the "not supported yet" line. The page is gaining a DLNA path through a DlnaMirror and a hint label named "dlnaHint" that shows while a DLNA TV is chosen. So the old status line no longer exists, and pressing start against a real renderer would now try a live session. That is more than this step means to cover.

I'll keep selecting the renderer by its address and name, then stop at the hint: find the QLabel "dlnaHint", check it isVisibleTo the page, and check its text begins with "DLNA 电视会先缓冲再播放". Checking the start of the text, not all of it, leaves room for the delay figure and the rest of the wording. Showing the hint text on failure makes a translation drift easy to spot. The header comment should change to say that the page tells how late the renderer shows the screen. The window probably has to build the page with a DlnaMirror for the hint to appear; that wiring still needs a look.